The windowless video window always paints the decoded picture exactly as it is stored. Clips shot on a phone held upright, or tagged with an orientation, therefore appear lying on their side, and there is no way to turn them. I want the window to turn the picture clockwise by 0, 90, 180 or 270 degrees. The horizontal and vertical flips, the letter-box and the text overlay should all act on the turned, upright picture. The size the window reports for the picture, and the picture it hands back for grabs, should be upright too. Scaling down in the pipeline must keep working.

Today the video window class does everything itself. It holds the last mapped sample in `FFrame` and copies its image for `picture()`. It counts painted frames in the atomic `FFrames`, using `FLastPainted` and `FLastPts` so that the preroll picture is not counted twice when playing starts. It remembers `FLastNative`, and it paints through `paintPicture`, `letterBox` and `scaledLayer`, with `FScaledLayer` caching the overlay at the painted size. All of this assumes that the picture lies as it was stored: the letter-box proportion comes from the native size and the pixel aspect, the flips mirror the stored image, and the scale target handed to the renderer is the painted box.

A turn touches every one of those steps at once. A quarter turn swaps width and height for the letter-box. The flips have to mirror the upright picture, not the stored one. The overlay sits over the upright picture. The grabbed `picture()` should be upright. Yet the scale target sent to `TQXVideoRenderer` still has to be expressed in the stored orientation, because the pipeline converts the picture as it arrives. I could add rotation branches to `paintPicture` and `letterBox`, but then the turn logic would be spread across the painting, the counting and the scaling inside an already crowded class, and it would be easy for two of them to disagree.

So I am gathering the per-picture state into one object the window owns, `FPicture`. It holds the mapped frame, the frame count with the preroll de-duplication, the current turn, the upright shown size (pixel aspect applied), and the scaled overlay. It also does the painting and letter-boxing. The window keeps thin accessors: `Rotation()` as `turn() * 90`, `setRotation`, `getFrames()`, `picture()` and a new `pictureSize()` for the shown proportions. I am moving `TVideoFrame`, `TQXVideoRenderer` and `TNormalizedRect` into their own header so the picture object can use them without depending on the window's header. That lets this header drop the GStreamer video, `QWaitCondition` and `<atomic>` includes, and the source file sheds the appsink and `QDeadlineTimer` includes and the helpers `fillBands` and `rendererCaps`, which move along with the painting and the renderer. I will check that `std::optional` still reaches this header through the new include. The renderer also learns the stream's orientation tags, exposed as `streamOrientation()`, so a caller can pick the turn once the first picture has arrived.

I am rejecting the obvious alternative of putting a flip or rotate element into the renderer bin next to `videoconvertscale`. That would change the negotiated size every time the user changes the turn, and force renegotiation in a paused pipeline. Doing the turn at paint time keeps the pipeline untouched and the change immediate.

Edge cases to handle carefully:
- `setRotation` takes any int, so it can be handed degrees that are not a multiple of 90, and I need to decide how to map or reject them.
- Before caps arrive, `shownSize()` must stay empty.
- The scale target must be computed in the stored orientation: halving the host for a 90° turn of a 320×240 clip must still ask the caps filter for 160×120, not 120×160.
- Changing the turn should repaint without counting a new frame.

The test plays a 320×240 pattern and steps through 90, 180, 270, 90 with a horizontal flip, and back to 0. For each case it checks that `pictureSize()` equals the upright size, that the grabbed area equals the stored picture rotated and then mirrored, and that `picture()` equals the upright image. It then halves the host and reads the renderer's `outputCaps()` to confirm 160×120 in every case.